A hand-edited settings store can hold any decimal precision, such as 99, 0, -4 or a huge number. Today the app reads that value back as is and passes it to the plug-in for capture or custom export, which then fails to write the .cube file. An out-of-range stored precision should read as the default, so a capture never requests a precision the writer cannot produce.

Right now `decimalPrecision()` and `lastCustomExportDecimalPrecision()` call the generic `read` for a qint64 setting. That only falls back when the stored value fails to parse as an integer. Any integer gets through, including 17, 0 or 99999999999, and it flows to the plug-in, which the writer cannot handle. I want to apply the same check the plug-in uses. So I pull in the shared cube-precision header from common and its `isCubePrecision` predicate, rather than hard-coding a second pair of bounds here that could drift. A small `readPrecision` helper wraps `read` and returns the setting's fallback when the predicate rejects the value. Both getters use it. I am not clamping the value, because the default is more predictable than the nearest bound for a value that is obviously junk. The setters stay as they are.

The round-trip test cases currently write precisions like a large sentinel and -3. Under the new read those would fall back, so those cases need in-range values. The out-of-range table should pin down several things: a huge string, 99, 17, 0 and -4 all read as the default of 10. The value 1 and the string "16" are kept, which fixes both ends of the range. The export key behaves the same way.